When text starts with a UTF-16 byte-order mark, decodeText can hand back a string that holds lone surrogate code units, which stand for no character. Each unpaired surrogate should come out as the Unicode replacement character, while properly paired surrogates stay as they are. That way callers always get well-formed text.

Right now, in the UTF-16 branch, decodeText detects the BOM, sets the encoding to "UTF-16", and returns whatever QStringDecoder produces for the bytes after the two-byte mark. When the input has a high surrogate with no low surrogate after it, or a low surrogate with nothing before it, that code unit probably reaches the result as it is. So the string is not valid UTF-16. I plan to post-process the decoded string in a single pass. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate gets replaced with QChar::ReplacementCharacter in place.

The bounds check on i + 1 covers a high surrogate at the very end. A low surrogate at the start, or one after a non-surrogate, is also replaced. Two high surrogates in a row should turn only the first into a replacement; the second can still pair with what follows. Tests should cover a lone high surrogate in the middle and at the end, a lone low surrogate, a valid pair that must survive unchanged, and both byte orders. They should also confirm that the encoding output is still "UTF-16".